Scripted GUI tests cannot drive the new "export stems" command, because they have no way to answer a folder-choice dialog. Tests should be able to queue the folder the user "picks", or a cancel. They should also fail when a queued folder answer is never used, just as they already fail for unused open and save answers.

TScriptedDialogs already hands out queued answers for the open and save dialogs through NextName, reading from OpenNames and SaveNames. The dialog interface is gaining a way to ask for an existing folder, and by default it answers as cancelled, so as things stand the scripted dialogs would cancel every folder request. That means the stems export test could never get past the folder question. I'll add a FolderNames queue and an ExistingFolder override that draws from it through NextName with the label "folder". It takes the same route as the other two, so an empty entry means cancel and a missing answer is reported the same way.

TearDown has to check the new queue as well. Otherwise a test that queues a folder the program never asks for, such as the case where no track makes any sound, would pass without anyone noticing. I'll fold it into the existing check on file dialogs so it keeps the same message. The caption argument is not needed here.